The Region editor page is only a picture today. It blits its background and does nothing when clicked. Users need to see and edit each sample slot's key range, base note, velocity range, pan, coarse tune, fine tune and scale tuning. They should also be able to see which keys no region of the instrument plays, so that mapping multisample instruments is practical.

This table of screen places is where the rest of the UI looks up where things sit. Page 3 in DrawPage only blits PieceId::RegionPage, and it has no entries for its keyboard or its value fields. Other files need two places so they can draw the Region page and hit-test it the same way the instrument and sample pages do. The first is a keyboard band at x 534, y 104, 450 wide and 48 high, with a 6-pixel cell for the 75 white keys covering MIDI 0..127. The second is a values grid at x 522, y 176, 480 by 48, with 160-by-16 cells, giving three rows of three for the nine controls.

I am putting them in the same X-macro list rather than using hard-coded coordinates in the drawing code. That way place::Get, CellOf and the region table all share one source. The red "unplayed" marks draw at k.y + k.h + 2, so the art has to leave room below the keyboard. A test should check that CellOf(RegionValues, 0..8) lands inside the 480-by-48 box, and that the last white key ends within 450 pixels.